Today the search results list keeps showing every hit exactly as found, even after the bytes at that spot are edited in the hex view. A user can't tell stale entries from real ones. The list should keep such entries but mark them visibly, greyed and labelled as changed since the search. It should drop that mark once the pattern's bytes are back.

Right now HitListModel::data answers only Qt::DisplayRole and returns the formatted position from fromImageText(hitEntryText(...)). Nothing in it knows about the pattern or the current bytes, so an edited hit looks the same as a live one. The model shouldn't hold the pattern or read the image itself. So I give it an optional predicate, a std::function<bool(Pos)>, that the results window supplies from the search. The check runs lazily in data(), which means only the rows on screen are asked. That beats re-running the search or walking all hits on every edit. The results window repaints the list's viewport when the hex window reports a status update, so edits show up without any model signals.

For a stale row, the display text gets "  (changed since the search)" appended. The foreground role returns the palette's disabled text brush, and stays empty for rows that still hold. An unset predicate means every row holds. Entries added by addHits aren't from the last search's pattern, so the check is cleared there, and clear() resets it too. The test should pin down several cases. Typing over a hit greys it. Retyping the pattern's bytes restores it, even in the other letter case of the hex digits. A hit cut short by a shorter image counts as changed.